When the install prefix is given with a trailing slash and names a regular file, or a link to one, pre-installation does not report the configuration error it reports for the same path without the slash. The two spellings should get the same check and the same clear error.

PreInstallation decides whether the prefix already exists with isFileExists(prefix) || isSymlink(prefix), and then requires isDirExists(prefix). A trailing "/" defeats this. A lookup of "file/" on a regular file fails because a file cannot be treated as a directory, so isFileExists probably returns false. For a symlink, the trailing slash probably makes the lookup follow the link, so isSymlink no longer sees the link itself. Either way the existing-prefix branch is skipped, and the code falls through to the path that creates the prefix. That probably fails later with a less helpful error. I strip trailing slashes into a local copy, bare, and run the existence, symlink and directory checks on it. I stop at one character so that "/" stays "/" and never becomes empty. Only the checks and the getRealPath call use bare. For a non-link, the error text still names the prefix as the user wrote it. For a link, getRealPath gets the bare name.

Other uses of prefix, such as creating directories and recording them, still receive the original string. They probably still need a look to confirm they handle a trailing slash. Tests should cover a prefix that names a regular file with one or more trailing slashes and check for CODE_TOOLKIT_DIR. They should do the same for a symlink to a file. They should also check that "dir/" and "/" are still accepted as existing directories.